Every call to the connection's exec or query prepares its SQL from scratch, so commands that run the same few statements repeatedly pay to parse and plan them each time. Repeated statements should be reused across calls on a connection, with no change in results.

Today Statement only has a constructor that prepares from SQL text, and its destructor always finalises, so the connection has nowhere to keep a prepared handle after a call returns. To cache statements per connection I need two things in Statement. The first is a constructor that adopts an existing sqlite3_stmt prepared on the same db. The second is a release() that hands the handle back and leaves the object holding nullptr. The destructor then calls sqlite3_finalize on nullptr, which SQLite treats as a no-op. release() must reset the statement and clear its bindings before giving it up. Otherwise a cached statement could carry an unfinished step or stale parameters into the next caller.

I keep the cache itself in the connection, not in Statement. Statement stays a plain owner, and the connection can apply a size cap, skip invalid statements, and finalise all cached ones in close() before sqlite3_close_v2. A test should run the same SQL twice with different parameters and get the right rows both times. It should also run one statement from inside another's row loop and close the connection with statements still cached.